The Data page benchmarks time the log tree rebuild and the folder lists on a 10,000-log store, but nothing measures deleting a whole model folder. On a large store that delete may take a long time, and today we have no numbers for it. We want a benchmark for it. It should delete every log of one model while another model is still stored, because then the logs must be removed one by one and the tables cannot simply be emptied. That is the realistic, slow path users hit.

This benchmark file builds a store of 10,000 logs for model ZL-4 through TheStore(). The existing benchmarks only read from it. BM_FillFolder, for example, fills folders with and without the grouping boxes. A delete is destructive, so every timed iteration needs a fresh copy of that store. I copy the file into a QTemporaryDir while timing is paused with PauseTiming, and I remove any earlier copy first so that QFile::copy does not fail on an existing target. If the delete ran straight on the shared store, the other benchmarks would break.

To force the log-by-log path, I open the copy and insert a single extra Log_Head row for another model, 'ZL-9'. The connection is scoped so it closes before ResumeTiming. Otherwise the delete would probably see that only one model is stored and clear the tables in bulk, which is the fast case and not the one worth measuring. I only insert the head row and no data rows. I assume the delete's plan keys on Log_Head models, but I still need to check that in LogDelete.

Inside the timed part I open a new connection and call library::RunDelete with a DeleteKind::Root target for "ZL-4" and a Data folder under the temp dir for the files. Opening the connection counts toward the time, but that cost is small. I report plan.heads.size() as a "logs" counter so the run shows the delete planned 10,000 heads and not zero. Each iteration copies the whole store and takes a while, so I fix the iteration count at three.